The changed-symbols query is slower than it should be on large repositories. After the answer is built, the caller still waits while the loaded symbol index is freed, and dropping a big index's texts takes a noticeable share of each call. The result should come back as soon as it is ready, with the teardown off the caller's path and the output unchanged.

Right now `changed_symbols` loads the index into `loaded`, fills a `ChangedSymbolList`, and returns `list.take()`. `loaded` is destroyed when the function exits, so the whole index is freed on the calling thread before the caller gets the vector. The list only needs `index.symbols.size()` at construction, to size `reported_`. Its `index_` reference member is never used after that. I can hand the index to the shared helper in the index-and-graph header, which frees it on the worker pool. This follows the diff-context and impact paths, which do the same. Here there is no graph, so the graph argument takes its default empty value.

Before moving the index away I remove the unused `index_` member, so the list holds no reference into a moved-from index. I also need to check that every `ChangedSymbol` owns its strings: file and name copies, and a kind that is a static name from `change_kind_name`. Then `take()` after the handoff cannot read freed memory. The early-return error paths still free the index in place, which is fine. A test should confirm the symbol list, its order and its kinds stay the same. It should also, probably under a sanitizer, catch any read of index memory after the handoff.